When a dispenser refuses a START but the refusal only arrives as leftover data that is drained and thrown away before the next message, the point is left showing a started delivery. Such a refusal should be recognised as the START's and ended at the next poll.

Right now, when SelectPoint finds the dispenser still has something to say, it acknowledges the block and discards it unless it is a reset request. A 7-byte reply with '9' at buffer[3] is a refusal, and replies name no request, so once drained nobody can tell it answered the START. The point keeps its started state, probably until StartHold runs out. I will count drained refusals on the link and compare the count around SendMessage in SendOrRaise. A change means the refusal answered the message before this one.

A counter is not enough, so each FillingPoint gets two flags. StartLatest is set in StartDelivery and cleared once any later message is delivered. StartRefused is set when a refusal is drained while StartLatest still holds. StartDelivery resets StartRefused, and EndRefusedStart clears it. The poll path probably needs a look so it calls EndRefusedStart when StartRefused is set. Tests should check that a refusal drained right after the START ends it. They should also check that a refusal drained after a later message is delivered leaves the delivery alone.